When a stored applied plan lists its moves before its "version" key, a move from a newer build that this build cannot read fails first. The error then describes the move rather than the real problem. Whatever the key order, a newer payload should be rejected with the version mismatch message, so users learn the plan came from a later build.

AppliedPlan::decode already checks the version before anything else, but probably only when "version" comes early in the text. Moves are decoded as they arrive, before the keys that judge the whole payload may have been seen. So a payload like {"moves":[{"id":7}],"version":2} can fail inside the move reader and never reach the version check. The sibling SortPlan tests call for the same rule: moves read early must not change the verdict, and a key given twice counts with its later value, moves included. The fix probably lives in shared plan decoding. One way is to hold a move's error until the version is known. Another is to collect the raw moves and decode them after all keys are read.

Here I want a test that pins the behaviour for AppliedPlan. It puts a broken move ahead of "version":2 and expects a SortError whose text is exactly "stored plan is version 2; this build understands 1". It also has to confirm that the call does not succeed. The existing checks that versions 0 and -1 decode stay as they are.